The cross-check benchmarks report the number of crossings as a user counter. Google Benchmark shows counters as scaled floating-point values with suffixes, so the exact integer count is hard to read and compare. The count should appear exactly, as a plain "N crossings" note beside each result.

BM_CrossCheck and BM_PlainCrossCheck each compute a crossings figure as a record count minus the number of input points. They store it in state.counters["crossings"] as a double. The reporter formats counters with SI-style suffixes and treats them as numeric columns that can be aggregated, which is the wrong fit for a fixed per-run fact. I could keep the counter and change its flags, but formatting would still apply. SetLabel with std::to_string of the same difference prints the integer exactly and drops a column that adds nothing. Items processed stays untouched.

The subtraction is unsigned. If the record set were ever smaller than the point set, it would wrap. Both the old and new forms share that risk, and it probably cannot happen here, but it is worth a look. A check should confirm that each benchmark's output carries an exact integer followed by " crossings", and that the value matches the difference in sizes.